The admin knowledge-space retrieval-test endpoint accepts a query that contains U+0000 and passes it on to the embedding provider, which cannot carry that character. The request should instead be refused at the input checks, as other text inputs with U+0000 are, rather than failing later inside the provider call. The NUL walk test should then expect the refusal for the query field and stop treating this endpoint as a first-use writer in its setup.

The NulWalk fixture warms up two kinds of calls before the walk: a chat completion, and a retrieval-test against the space, both with whole texts expected to return 200. The comment says each writes on first use, so the walk begins after those writes. In route_table, the retrieval-test entry lists "body /query" as an exception, with the reasoning that the query is only embedded and searched, never stored. That reasoning misses the embedding call itself: U+0000 cannot go through to the provider, so letting it through moves the failure out of the input checks and into an outbound call.

Once the handler rejects U+0000 in the query, the route entry simply drops its exception list. The walk then expects a refusal for the query field like any other field. I keep the same body, {"query":"hola","top_k":2}, so the clean request still exercises the route. I rewrite the comment to say why it is refused, so nobody later restores the exception on the grounds that the query is never stored.

The setup warm-up for retrieval-test goes too. The new comment limits the first-use writes to a chat completion writing its organization's defaults. Whether retrieval-test really writes nothing on first use still needs a check in the handler. If it does write, removing the warm-up would let that write show up during the walk. The test should pin down two things: the clean retrieval-test request passes, and U+0000 in the query is refused by the checks rather than reaching the provider.